While sending, the canvas commit code in TxCanvas shows and hides the form's two TX progress lines, Line1 and Line2, itself. Whether those markers are visible on the TX screen should belong to the engine, which already positions and resets them. Then a single owner keeps their visibility consistent.

In Command47_Click, when Command3 is on (we are sending), TxCanvas hides f.Line2 and f.Line1 directly. That happens before it fetches the engine and targets the whole mode picture. Later, commitText shows them again when sending. The engine control already owns these two lines: showTransmitProgress and resetProgressMarkers work on form_.Line1 and form_.Line2. So the canvas reaching into the form splits responsibility for the same widgets.

I'll add a pure virtual showTxProgressMarkers(bool) to the engine interface, documented as hiding the markers for a commit's drawing. EngineControl implements it by calling setVisible on both lines. TxCanvas then calls it through f.engine() in both places. In Command47_Click I move the hide after the existing engine reference so it can reuse that reference. This does not change the order relative to the drawing steps. Any other engine implementations, such as fakes used in tests, need the new override too, so that still needs a look. A test should check that a commit while sending hides both markers and then shows them again, and that a commit without sending leaves them alone.